The performance writer that fills the MIDI chunks keeps its own copies of file-format facts that other parts of the exporter also define: the longest delta, the slowest tempo, the program limit, the pan, reverb and chorus controller numbers, and the time-signature arithmetic. Each file computes these in its own way, so one of them can quietly drift from the others. I want the chunk writer to use the exporter's single shared definitions for these values. The MIDI bytes it writes must stay exactly the same. Then a later fix to any of these rules reaches every writer at once.

Today the chunk writer checks every delta against kLongestDelta. This happens when writing track events, when writing conductor events, and in the final gap to songEnd in WriteTimedEvents. The opening tempo comes from std::min(TempoToMicroseconds(tempo), kSlowestTempo), with kDefaultTempoMicroseconds used when the song tempo is zero. For a time signature, the denominator's power of two is counted with a shift loop, clocks per click are taken as 96 divided by the effective denominator, and a literal 8 is passed for thirty-seconds per quarter. The channel set-up table uses kPanController, kReverbController and kChorusController. A file-local kProgramLimit sits at the top, next to an <algorithm> include that exists only for std::min.

None of this is wrong on its own. The trouble is that the same facts live in several places. The mix-table code in the walker clamps tempo inline with a ternary. The classic walker has its own kProgramLimit and kThirtySecondsPerQuarter. The performance header declares kSlowestTempo, kLongestDelta and the three controller numbers that the public MidiController list already covers. A shared header now provides DenominatorPower, ClocksPerClick, kThirtySecondsPerQuarter, SetTempoValue and kProgramLimit. I am also taking those duplicates out of the performance header, so this file has to move onto the shared names or it will not build.

I could keep local wrappers, for example a file-local clamp around TempoToMicroseconds. That would leave the duplication I am trying to remove. Instead I call SetTempoValue directly, both here and in ApplyMixTable, so the opening tempo and the mid-song tempo changes follow one rule. I keep the zero-tempo branch to kDefaultTempoMicroseconds, because that case is specific to the song's opening tempo. The delta checks switch to kMaxVariableLength. I still need to confirm it holds the same four-byte variable-length ceiling that kLongestDelta held, or a song near the limit would change from accepted to kPerformTooLarge, or the other way round.

The time-signature path needs care. The denominator passed in is already run through EffectiveDenominator, and ClocksPerClick applies EffectiveDenominator again. That is fine only if the function returns the same value when given its own result, which it probably does but I should check. DenominatorPower must count the same trailing zero bits the shift loop counted. The old loop depends on the denominator never being zero. I should confirm EffectiveDenominator guarantees that, so both forms agree on every input. Once std::min is gone, <algorithm> can be dropped, and so can the local kProgramLimit, since the shared one carries the same 128.

Other files must change at the same time. The walker switches to kNoteTypeTie and kNoteTypeDead and to the public controller names. The classic walker drops its copies and uses RepeatStart. Whatever used kMidiHeaderBytes, kChunkHeadBytes, HasChannel or HasSeparateEffectsChannel from the performance header still needs a look, so nothing breaks once those are gone.

Tests should pin the output byte for byte against what the writer produced before. They should cover time signatures with denominators 1, 2, 4, 8, 16 and 32, checking the power, clocks-per-click and the 8 byte. They should cover a zero song tempo, an ordinary tempo, and one slow enough to need clamping, both at the start and through a mix table. They should check that the channel set-up emits controllers 10, 91 and 93 for balance, reverb and chorus. Finally, they should include a delta exactly at the variable-length maximum and one past it, to confirm the kPerformTooLarge boundary has not moved.